QSOs logged, edited, inserted or answered at this station still reach the other stations through the shell: it dispatches dedicated send commands that forward each record. The network now learns of these changes from the logbook's change feed, so this second path is redundant and should go.

Today Shell::Dispatch maps five commands (kSendNewQso, kSendOperation3, kSendEditedQso, kSendAddedQso, kSendOperation5) onto SendOperation values. It hands the record to Shell::SendQso, which forwards it to exchange_->SendQso when an exchange exists. NetworkSession then passes it to its handler if the thread is running. With the network hearing changes from the logbook itself, keeping this path probably means either double sends or a route nobody drives. I'd rather delete it entirely than leave the cases in place as no-ops. Dead command IDs in the table would invite someone to send them again.

So the cases and Shell::SendQso go. So does the SendQso pure virtual on GroupExchange, which leaves only HandleIncoming. NetworkSession's override goes too, along with the forward declaration of SendOperation in the shell header, and the command constants. I'll note in the table that 0x4032–0x4036 are retired. Any remaining senders of those commands still need a search.

The fake in the shell test loses its SendQso. CommandTable should then expect only about, the two new-contest calls and quit. The window count stays at two unhandled commands.